When a calculated slope picture is exported as a metafile, the water body and the hatched members come out black in many common importers. Those importers ignore raster operations and hatch styles, so a mask-pen fill or a hatched brush ends up solid black. The window shows the same picture in colour. What we want is an exported metafile that these simple readers draw the way the window looks. The water should be pale cyan over white, and the layer below it should appear in the colour the mask leaves behind. A member's gaps should be cyan, or cyan combined with the surrounding layer.

The slope export test now checks that the metafile holds the mask-pen and the hatching as written, in a narrow way. It looks for the water brush with lbColor {190,255,255}, then a SETROP2 with dwRop 9 (mask-pen) before the body's POLYGON16, then a return to copy-pen (dwRop 13) before the next polygon. It also looks for a hatched member brush: lbStyle 2, black, hatch 3, followed by another mask-pen. So the writer hands raster operations and hatch styles straight through, which emf2svg reads correctly but a plain importer does not. That gap is the cause of the black fills.

The fix belongs in the picture metafile path rather than in the EMF writer itself. The writer can keep recording what it is given, and PictureMetafile resolves mask-pen and hatching into plain output. A mask-pen fill over a known background becomes a solid fill in the colour the AND would leave. Over white that is the brush colour, and over a layer it is the bitwise AND of the two. A hatch becomes its individual lines plus plain fills for the gaps. The other option, writing a pattern bitmap brush, would lean on reader support that is just as patchy. The development sheet tool also needs to go through PictureMetafile, so that it shows what the export actually writes. Wider pens are moving to geometric extended pens so that importers draw them at full width, and the handle and object-order tests have to count ExtCreatePen records too.

The colour arithmetic needs care at the edges. Where water lies over a layer of {190,150,50}, the AND with water {190,255,255} leaves {190,150,50}. The member's gaps are cyan where they lie over water and cyan ANDed with the layer, {0,150,50}, where they lie over soil. Hatching over white leaves black lines, and those lines must come out as LineTo records, not as a brush.

The slope test should check the absence of things first: no U_EMR_SETROP2 at all, and no brush with lbStyle 0x00000002. Then, after the water brush, there should be a plain brush in {190,150,50} and another in {0,150,50}. The unit test on PictureMetafile should check that there is no SetRop2, no hatched brush, one LineTo for the clipped line plus 23 for the "/" hatch lines, and a single outline rectangle. A broader parameterised test over the examples, using a reader blind to hatch styles and raster operations, should catch any black fill where the window shows colour.